The main window currently holds the whole mix state itself: ratio choices, precision, saved flag and the recipe. Anything that needs the mix, such as the weights window or printing, has to reach into the window to get it. We want the mix state to sit apart from the window, so other windows and the print path depend only on the mix. The benchmark needs to keep building and measuring the same keystroke-to-results path.

In this benchmark, setUpMix calls selectRatio, setPgPercentFromChoice and refreshRatioTexts straight on MainWindow, and the weights benchmark builds WeightsWindow from the whole window plus the prompts. The mix state is moving into a document object owned by the window and reached through document(). The window keeps the fields and the layout. So these calls have to go through w.document(). WeightsWindow now takes the document, the prompts and a parent widget, and I pass &w as that parent. I could keep forwarding methods on MainWindow so callers stay unchanged, but that would keep the window as the owner of the state in practice. Calling the document directly matches what the tests are switching to.

Field text is still set through w.field(...), because the line edits stay on the window. The screen-image printer include goes away in favour of PrintJob and PrintProgress. This file probably only needs those headers for the print benchmarks, and they still need a look. The benchmark must still produce the same 100 ml, 3 mg from 72 mg mix at 70-30 in every ratio. The existing tests check that the document-backed state and the weights still follow every keystroke.